The timeline summary's composite report source does not build cleanly. Inside the dialog's compose routine, calls to the file's small font helper and to the report layout function seem to resolve to the dialog's own inherited members. The file also appears to use check boxes, line edits and radio buttons without including their headers, and some lines run past the project's formatting width. I want the file to compile and the printed report to look exactly as it does now: same fonts, sizes, positions and layout behaviour. Several other report sources are being reformatted to the same style.

Near the top, the file has an anonymous-namespace helper called `font(points, bold)`. It takes the default font and sets its point size and boldness. The `label` helper uses it for its default argument, and so do the `ListBuilder` class and the body of `ProjektIdorendForm::compose`. At the end, `compose` calls an unqualified `layout(all, document, callback)` to lay out every report into the document, with a callback that processes events and checks for a stop request.

The problem is name lookup. `ProjektIdorendForm` is a `QDialog`. Inside its member function, and inside the lambdas defined there such as `line` and `grid`, an unqualified `font` is looked up in class scope first. It finds `QWidget::font()`, which takes no arguments, and that hides the namespace-scope helper, so `font(9, true)` fails to compile. `layout(...)` has the same trouble because `QWidget::layout()` is found first. Once the form's full class definition and the widget headers are visible, these collisions can no longer be missed. I also need `QCheckBox`, `QLineEdit` and `QRadioButton`. I expect `compose` reads the state of those controls, and only forward declarations are probably reaching this file now. That still needs a quick check against the form header.

For the font helper, I could write `::font` or name the anonymous namespace explicitly. Renaming it to something that cannot clash, `reportFont`, reads better and holds up if more widget code ends up in scope. I rename it everywhere, including in `ListBuilder` and the `label` default argument where the old name would still have resolved, so the file has one spelling. For layout, qualifying the call as `report::layout` is the natural fix. The report types already live in that namespace, judging by `report::Band` in the customer-list form. No rename is needed, and the call states which function it means.

The rest is reflowing long lines to the project's formatting width. That includes the `fillPeriodTable` call, the `grid` call for FORGALOM, the period column, the `actual` field list, the difference column and the aligned `summed` list. These lines change in layout only. The field names, widths, masks and alignments must stay exactly as they are, so I compare each reflowed statement token by token. The other forms are getting the same treatment, so the style stays consistent across files.

Edge cases are few because nothing changes in behaviour. The `label` default of 8 points stays 8 points. Bold flags keep their positions, for example `(11, true)` for list titles, `(13, true)` for the page header and `(7)` for remarks. `reportFont` must still start from `defaultFont()` so the printed typeface is unchanged. The layout callback keeps calling `ui.processEvents()` and returning `ui.busyStopRequested()`, so the busy dialog's stop button still works. A stop request probably still ends with `laidOut` false, though I should confirm how `report::layout` reports it.

For testing, the first check is that the file compiles in the full project with the dialog header included. Beyond that, a rendering check is worthwhile. Compose the timeline report from a fixed dataset, covering the data sheet, the item lists and the daily and weekly period tables. Then assert that the control fonts (point size and bold) and the band heights match what they were before. It should also cover the Sunday and Saturday colouring and the header fields placed from the right edge, since both depend on callbacks that must still run in the same way.